When the tax report is built, every lot adds its own label entry (its name and symbol, cut to the report row widths), even when many lots share the same labels. The lines are then read back in date order, which jumps between lots, so the report walks a label list as long as the number of lots. Lots whose cut labels are identical should share one entry, so the list stays about as small as the set of distinct symbols. The printed report must not change: every line must still show its own lot's name and symbol, however lots and sale dates interleave.

Right now `TaxLines::AddLabels` cuts the name to `ReportRow::kNameWidth` and the symbol to `ReportRow::kSymbolTextWidth`, keeps both in `m_texts`, appends a `LotLabels` to `m_labels` and returns the new index. Every lot gets a new entry. Since the lines come back in date order, `Labels(index)` jumps around a list that grows with the lot count. A list about the size of the symbols would probably stay in cache, and one entry per lot may not.

I want to deduplicate on the labels after they are cut. My understanding is that the `LabelStore` keeps one copy of each text, so two equal cut texts come back as views on the same storage. That lets me key a map on the pair of data pointers, which is cheaper than hashing whole strings. I should check that `Keep` really does give the same place for equal text and not only for a repeat of the text just before it. The store's own repeat check probably cannot catch a repeated name in a row of lots anyway, because names and symbols alternate as they go in. So I also want a small shortcut in `AddLabels` for the common case where a symbol's lots follow one another. It keeps the last name and symbol and the index they got, and when both match it returns that index without cutting or storing anything. I copy these into `std::string` members because the incoming views may not outlive the call. The comparison uses the uncut inputs, so it stays correct. It can only miss a chance to reuse an entry, never pick a wrong one.

Keying on the cut texts means two long names that differ only past the cut width share one entry. That is fine, since they print the same. Lots whose name or symbol differ in any kept character must still get their own entries. A grant lot shows "(Options)" after its company name, so its labels must probably differ from those of a plain lot of the same company. I need to confirm where that text is added. The hash mixes the two pointer hashes, and the `LabelKey` comparison is defaulted.

A report test should interleave lots and sale dates. It should cover two symbols that share a company name, one company that has both a grant and a plain lot, two long names that differ only past the cut, and a repeat of an earlier lot's labels after other lots have come in between. It should then check that every dated line, in order, shows the right name and symbol.